FieldView still takes a position for the play field inside the widget, and it adds that offset every time it works out which area to repaint or where to draw. The only caller passes the origin, so the offset never does anything. It is leftover from when the view filled the whole client area with the status strip above the field. Now the view shows only the classic picture, so it should always put the field at its own top-left corner. Dropping the unused offset makes the repaint and draw arithmetic easier to follow and harder to get wrong.

FieldView keeps a fieldTopLeft_ point and applies it throughout. In repaintChanges it shifts each changed band by the point before zooming. In fieldArea it builds the zoomed field rectangle from it. In drawField it shifts the exposed area back by the point times zoom_ to get field-relative screen pixels, then shifts the source rectangle forward again when drawing. PlayArea builds its classic view with QPoint(0, 0), so every one of these shifts adds zero. The class comment still describes the view as the main window's client area, with the window colour behind a status strip. Now the status line is a separate label owned by PlayArea, so the comment describes a layout this view no longer has.

I'm removing the constructor parameter and the member, not just defaulting the parameter. A default would keep the pairs of translations that cancel each other, and someone could later pass a non-zero offset without checking that the band arithmetic still holds. With the field always at the origin, the field rectangle is just field_.rect(). fieldChanged can intersect with that instead of building a QRect from a zero point and the size. It is the same rectangle, so clipping behaves the same, including for areas that reach past the image edge. drawField keeps its division by zoom_. Source rectangles still cover whole game pixels that overlap the exposed area, and drawing stays unsmoothed.

Other changes that go with this: the header loses the member and the parameter, and its comment should describe only the zoomed picture. PlayArea's construction has to drop the QPoint argument, and any other callers still need a look. A test should check the following. A change at game rectangle r repaints exactly r scaled by the zoom. fieldArea equals the image size times the zoom, anchored at (0, 0). Drawing a partly exposed area at zoom 2 or more copies whole game pixels to the matching screen squares.